When a bitmap font named in the font lists can't be used, the game silently draws that slot with the system font instead. This happens when the .of file is missing, empty, or truncated. Players and maintainers get no sign that anything went wrong, so broken or missing game data looks like a rendering quirk. The fallback should be reported once per file, naming the file and what went wrong. A file that isn't there should only be reported when the font lists say the game ships that bitmap font. A face that was never a bitmap font, or a pair that loads fine, should stay quiet.

Right now `LoadBitmapFont` loads the horizontal file and the `@`-prefixed vertical file. It returns null when neither exists. It also returns null when either present file fails `TBitmapFontFile::Parse`. `BuildFonts` only sees the null and moves on to the system-font path. The caller can't tell "no bitmap font here" from "a bitmap font that is broken", and it doesn't know which file or why. That lost information is the real problem.

I'll give `LoadBitmapFont` an out-parameter that records the failing file's name and a reason. The file names go into a small array so the failing index maps straight to a name. `Parse` gets a string to fill with its own explanation. A zero-size file is reported as "empty" rather than whatever `Parse` says, because that is the clearer message. When both files are missing, the failure stays blank.

A separate `TellFallback` decides whether to speak. I'm not printing inside `LoadBitmapFont` because that method is const and should stay a pure load. Deduplication needs state, which is a `told_` set on the table keyed by file plus message.

The "not there" case is only worth reporting for names listed in a new `shipped` vector, compared case-insensitively with `SameTextLower`. Otherwise every ordinary system face would produce a notice. The report goes through an optional `notice` callback on `TFontBuildInput`. If that callback is unset, nothing happens, so existing callers need no change beyond the header. The message names the font index and says it fell back to the system font. The missing case uses the horizontal path as the file name.

Two edge cases need care. The same file can back several font slots, and `BuildFonts` runs more than once. Since the index is part of the message, one file in two slots gives two distinct notices. A rebuild that repeats the same slot stays silent.

The test should cover several cases. A good pair says nothing. A listed-but-absent name reports "not found". An empty file and a half-length file each report unusable with their reason. An unlisted system face says nothing. Building again adds no repeats.